The launcher tests spend two separate cases on closely related outcomes of a failed start: the shell refusing to start a game, and the user cancelling the start. Both end with the launcher still open and nothing waited on. I want these folded into one case that still shows the refusal is reported as an error, the cancellation shows nothing, and the launcher stays. This keeps the suite leaner without losing any of the behaviour it pins down.

Today one test marks Pimmet.exe unstartable and checks the event sequence, a single Error message, no termination and no sleeps. A second test marks Pimmet.exe cancelled and checks that only "play 128" and "open Pimmet.exe" happen, again with no termination and no sleeps. The termination and sleep checks repeat. I plan to keep the refusal half as it is, then clear rig.events and run the cancel half in the same test. I use a different game name, Caddle.exe, so the unstartable and cancelled sets on the fake shell don't both apply to one name.

The no-termination and no-sleep checks move to the end. rig.host.terminatedAt and rig.clock.sleeps are not cleared between the two launches, so checking that both are empty once covers both. For the cancel half, the exact events comparison already proves nothing was shown, because a shown message would add a "message:" event. The earlier check that exactly one Error message was shown stays after the refusal. The test name has to say both things: refusal is reported, cancellation is not, and the launcher stays. This matches the trimming of redundant assertions and the merging of cases elsewhere in the suite.